The worker tests for the main screen check less than their names claim. Closing the screen mid-update is only checked for not crashing, not for ending the worker the same way a quit does. The removal test quits right after the removal, so it never shows that the removal woke the wait or that the worker then went on with the controller's answers. Nothing shows that an answer left over from before "Start" goes unseen. I want each of these pinned by the worker's own trace and its final state, so that a regression in the stop or wake paths fails a test.

Today the suite has three worker tests. The quit test starts a transfer with no controller held, quits, and checks four things: the worker is no longer running, the stop returns well under 8 s, the trace from the first "send" on is fifteen "send HID_UPDATE_COM_MODE_CHANGE … @515" / "unexpected response(0x0)." pairs followed by "ERROR: retry error", and the state ends Failed. The closing test resets the window and then only calls SUCCEED. The removal test checks that the state stays Updating and that deviceVersion becomes -1, then quits, so the wake itself is never observed.

The screen's destructor must stop the worker before the device link and update data go away. This is the same stop path as quitProgram, so it should leave the same trace. I'll fold both cases into one test that loops over quit and "the screen goes", captures stderr on each pass, and compares the trace on both. Only the quit pass can afterwards ask isThreadRunning and handleUpdateNowIfNeeded, because after window.reset the screen pointer is dangling. That pass skips those checks, and I clear screen after the loop. The loop runs the quit case first, so startTransfer reopens a window for the second pass, probably through openWindow making a fresh one.

Now that deviceLink is a plain member rather than a pointer, a test can play the controller directly. It can write a code and value into deviceLink.inputBuffer, set inputLength to 2, and call hidInputReceived, which is the path the link uses itself. I'll wrap that in a small deliver helper. I'll also add one that cuts the captured trace at the first "send", because both tests need that.

For the removal test, the claim to pin is this. The removal ends the first attempt's wait with code 0, the second attempt then takes the controller's refusal (0xF6 with value 2), and the worker ends Failed. The exact trace is two sends, the first followed by "unexpected response(0x0)." and the second by "failed to change to Update mode by unexpected response(0x2).". If the removal did not wake the worker, the first attempt would take the refusal itself and the trace would have only one send. So the trace tells the two paths apart. The second attempt's wait may not have begun when I deliver, so I deliver the refusal repeatedly, up to 500 times with 10 ms sleeps, until the thread stops. Then I check that it has stopped and that the state applies as Failed.

Starting should also clear any answer left in the buffer. So before "Start", startTransfer delivers a stale 0xAB. If start stopped resetting the mailbox, a wait that ends without the buffer being zeroed would find 0xAB, and the expected "(0x0)" lines in both tests would break. This replaces the old response.reset in the click handler with a check made through behaviour.

The 8 s bound stays as a hang guard only, since the worker's own limits add up to minutes. The repeated "Start" check and the Updating assertion in startTransfer stay as they are. The file's header comment should now mention the removal wake.